Two benchmark programs each keep their own copy of the same check: whether the server already holds the catalogue copied by an earlier run, at the expected number of parts. If it does, they bring it up to this build's schema, grant the workstation role again, and reuse it instead of copying for minutes. The two copies already differ slightly, and any fix to one can miss the other. The check should live in one shared place beside the rest of the server-copy code, and both programs should use it with unchanged behaviour.

Today this file and another benchmark each define a static `sunucuKatalogu` in an anonymous namespace. Each opens an owner connection named "sahip-kontrol" and returns false if the open throws `VeritabaniHatasi`. It then counts rows in tb_stoksabit and returns false if the count differs from `parca`. Otherwise it runs `SchemaMigrator::upgrade` and `grantWorkstation` with `SunucuIstasyonRolu`. The bodies are the same except that this file's version also prints "Sunucudaki katalog kullanıldı". The role is a file-level constant in both places, which is why the helper could not simply be moved as it was.

I am putting it in the `SunucuyaKopya` namespace as `oncekiKatalog`, next to `veritabaniHazirla` and `kopyala`, because it is part of the same copy-to-server workflow. The workstation role becomes a parameter, and the .cpp needs the Hatalar.h include for the exception type. The printed message stays with the caller, since it is benchmark output and the library function should stay silent. That means I turn the condition in `sunucuOlcumu` around: if `sakla` is set and the old catalogue is accepted, print the message; otherwise prepare and copy as before. The other program keeps its `!isSet || !oncekiKatalog` form.

Edge cases stay as they were. An unreachable or missing database means a fresh copy. A count mismatch means a fresh copy, and the migrator is not touched in that case. A test should check three things: an absent database returns false, a catalogue of the wrong size returns false, and a matching one returns true with the schema upgraded and the role's grants in place.